The regedit fuzzer always puts its temporary registry store under /tmp, ignoring $TMPDIR. It also leaves the directory behind after every run. Every store call is a committed transaction, so a disk-backed /tmp slows fuzzing down, and the leftover directories pile up. The store should go where the environment asks, or to memory-backed storage when that is available, and it should be cleaned up when the process exits.

Right now init_store runs once. It fills in a fixed static template "/tmp/varolan-fuzz-regedit-XXXXXX" with mkdtemp, points VAROLAN_REGISTRY at registry.db inside that directory, and resets the store. The fixed prefix means a user's TMPDIR is never honoured. It also means every committed transaction goes to whatever backs /tmp, which is often a real disk. Nothing ever removes the directory.

I'll build the path as a std::string instead. It uses TMPDIR when that is set and not empty. Otherwise it uses /dev/shm if access() with W_OK says it is writable, and /tmp as the last fallback. mkdtemp can write into dir.data() directly, and I keep std::abort on failure. To clean up, I copy the path into a function-level static string and register an atexit lambda that calls std::filesystem::remove_all with an error_code, so teardown can't throw. The copy has to be static because an atexit handler can't capture local state. This needs unistd.h, filesystem and system_error. The store fuzzer has the same init_store apart from its "varolan-fuzz-store-" prefix, so it gets the same change. A quick check should confirm that a run leaves no varolan-fuzz-regedit-* directory behind, and that a TMPDIR override is respected.